The program's entry point is still a stub that returns at once, so launching the program does nothing. It should actually start up: bring up the GUI toolkit and work from the program's own folder, so relative paths resolve there. It should load the runtime, record databases, settings and windows, and then hand off to the normal start sequence. Ending a session should also end the program cleanly.

Right now main just returns 0, so nothing is wired together. The pieces exist elsewhere: the Qt runtime, the window registry, the record files and databases, the draw state, the program settings, window registration and StartProgram. The entry point has to create them in dependency order and keep them alive for the whole run. Because app::Context holds references, I build everything as locals in main and aggregate them into the context.

QApplication comes first. Then I switch the current directory to platform::files::programFolder(). I use the error_code overload and ignore failures, so a folder we can't enter won't throw during startup. RecordDatabase wraps RecordFiles, so its constructor takes that object. Settings load from the run folder. After RegisterWindows, I install a TerminationSignal whose callback calls runtime.beginShutdown() and then windows.exitProgram(0). That way closing a session shuts down in order instead of just abandoning the event loop. The exit code is whatever StartProgram returns. I should probably confirm that TerminationSignal outlives StartProgram, which it does here as a local. A startup smoke test should pin down that the current directory is the program folder and that termination runs the shutdown path.